The video list reports why it refused a dropped path using its own outcome enum, and "added" is one of that enum's values. Meanwhile the encode commands are moving to a shared set of refusal reasons, so a command line can say uniformly why a file was left out. The list should report its refusals in that same shared vocabulary. Success should simply mean that nothing refused the path. The list also needs a way to select exactly a given set of rows and deselect the rest, so scripted commands can act on chosen videos. The row field naming should follow the project's snake_case style.

Today `VideoList::AddVideo` returns an `AddOutcome` enum whose values are `kAdded`, `kNoFolder`, `kAlreadyListed`, `kNotAVideo` and `kPathTooLong`. The encode side now records refusals as `RefusalReason` from a shared common header, for example `kFileMissing`. Keeping a separate enum for the list would make any command that reports both kinds translate between them. I'll redefine `AddOutcome` in the header as `std::optional<RefusalReason>`, so an empty value means the path was added. That keeps the type name used by `AddDroppedFiles`, and probably by its callers, while the meaning lines up with the encode results. `RefusalReason` has to carry `kNoFolder`, `kAlreadyListed`, `kNotAVideo` and `kPathTooLong`. I still need to confirm that in the refusal header. The checks in `AddVideo` keep their order: folder first, then already listed, then extension, then the length limit.

For selection, `SetSelected` and `SelectAll` exist, but nothing selects a precise set. I'll add `SelectOnly`, which clears every row through `SetSelected(row, false)` and then sets the given rows. Going through `SetSelected` keeps `selected_count_` consistent instead of touching the flags directly. A duplicate index in the input should count only once, provided `SetSelected` ignores no-op changes; that needs a look. An out-of-range index will behave however `SetSelected` behaves.

I'm also renaming `encodedMarker` to `encoded_marker`. The list commands' `ClearEncoded` predicate must follow, as must any other readers. Everywhere that compared results to `AddOutcome::kAdded` has to switch to checking for an empty optional. Tests should pin down that adding a valid video yields `std::nullopt`, that each refusal maps to its reason, that the marker is "*" when the MP4 exists in incoming, and that `SelectOnly` leaves exactly the given rows selected with the correct count.